A record holding many double quotes reads in time that grows with the square of its length. Each quote costs a fresh search for the line's end and a fresh scan of the record's leading blanks. Such a line should read in time proportional to its length, and quotes must still be told apart exactly as today, so that large or hostile inputs stay fast.

In recordEnd, every quote the loop meets triggers data_.find('\n', i), which searches to the end of the line again. CRs and quotes already go through nextOf with a cached pointer, but LFs do not, so a line of n quotes costs about n²/2 steps. opensField adds to this: each call walks again from the record's first byte over the blanks and tabs to see whether it starts with '#'. I will cache the LF search the same way, with a nextLF_ that input() clears next to nextCR_ and nextQuote_. I will also make opensField non-const, so that it remembers how far the leading run goes (leadingBlanks_ and leadingEnded_) and whether the record is a comment (recordIsComment_). next() resets these for each new record. Because they count positions in the whole record (partial_ plus data_), they stay valid across inputs.

A run of quotes inside a word could still cost a lookback each. A quote directly after one that neither opened nor closed a field opens nothing, so recordEnd can step over such runs without calling opensField. Tests should check that a long line of quotes or of a"""" runs reads fast. They should also check that comments that begin with blanks or tabs are still found, and that the quotes of a record split across inputs keep the results they give today.